Some states take NFC-e QR codes in layout version 3, which needs no CSC. Today the terminal always treats a missing CSC as a configuration error, so a shop in such a state cannot issue notes at all. The QR code version should follow the state, with the CSC required only for version 2.

Right now configuranfce always puts "O CSC da NFC-e (identificador e código) não está configurado !" into c.erros when c.csc is empty, so ok() fails and no session opens. The version a state takes is known only later, when abreSessaoNfce reads the addresses from webservices.xml. So the CSC check cannot be settled inside configuranfce alone. I could pass the version into configuranfce, but it reads the database and works without the Sefaz addresses. I'd rather add a separate call, usaQrCode(conf, versao), run right after enderecosSefaz. It stores versaoQrCode on ConfiguracaoNfce, clamping anything other than 3 to 2.

The call also has to fix up the error list. It removes the missing-CSC message and, for version 2 with an empty CSC, puts it back at the front. That way calling it twice, or switching 3 then 2, leaves exactly one copy. For the removal to match, the message text has to live in one shared constant. I still need to check that the version reaches ParametrosEmissao and the emitter. A test should cover clearing the token: not ok, then ok after version 3, then the single CSC error again after version 2.